The stopped-copy test that sends a stop or kill signal to a forked copy and checks what is left in the destination can hang forever. This happens when whoever runs the test suite starts it with SIGINT, SIGTERM or SIGHUP ignored, for example from a background job or under nohup. The child inherits that disposition, the signal does nothing, and the parent blocks in waitpid. The test should fail with a clear message when the signal does not end the copy, rather than hang. It should also behave as it would in a foreground run, whatever signals the test runner ignores.

Right now the forked child closes its end of the report pipe and calls rudidu_clean_up_on_stop_signals. It then forces the copy way and stops at the chosen step. The parent sends c.signo and calls waitpid with no timeout. Ignored dispositions survive fork, so if the runner ignores SIGINT, SIGTERM or SIGHUP, the child probably never dies, or at least never dies by that signal. The parent then waits forever. Even if it were unblocked, the WTERMSIG check would fail for a reason unrelated to the cleanup code.

I handle this in two places. In the child, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before installing the cleanup handlers, so the child starts as it would in a foreground run. I am assuming rudidu_clean_up_on_stop_signals respects an inherited ignore; that still needs a check. In the parent, I bound the wait. Polling waitpid with WNOHANG in a sleep loop would work but is clumsy. A pidfd from SYS_pidfd_open, polled for POLLIN with a timeout, tells me the process has ended without reaping it. The normal waitpid then still collects the status. If pidfd_open fails, which is possible on old kernels, ends_within returns false. The parent then sends SIGKILL and reports failure, so it never hangs.

After a timeout I send SIGKILL so that waitpid returns, and then I expect `ended` to be true with a message saying the signal did not end the copy. The existing status check and names_in(dir_) comparison still run, so a hung copy fails loudly and the directory is still compared. I use a 10000 ms timeout, which is generous for a process already stopped at its step.